The plain-C sample test DLL never exercises the checks that show their values, labels, or the NVK_REQUIRE_ forms. A C translation unit could break those macros unnoticed. The run test should prove that, compiled as C, they report labelled messages and that a REQUIRE ends the test.

Today the run test loads the plain-C sample DLL and walks the messages of its failing test, checking each one by index through messages[35]. The sample itself now gains a third test function, EachValueFamilyFails, that sets a label and fails one check of each value-showing family, with two Windows-only checks in the middle. It ends with a REQUIRE on NaN followed by an NVK_ASSERT_TRUE(0). So the test must fetch the next test function after the failing one and check its messages.

The count differs by platform. The two Windows checks add messages only under _WIN32, so I expect 8 there and 6 elsewhere. The trailing assertion must not appear, which the count pins down and which shows the REQUIRE returned. I don't compare every message, since the memory, ULPs and relative formats probably vary. I check only the first, the text difference at index 6 with the "row 3: " prefix, and the last, the greater-or-equal on nan, to show that the label applies and that the REQUIRE message is the final one.